The program cannot show frames on a bare Linux console. With no Wayland compositor and no X display, the only backends available are the SDL-based ones. SDL would then reach the screen only through its own KMSDRM driver, which takes the DRM device and loads a GL stack. The program should be able to run on the console and put its frames straight into the console's scan-out buffers, with an unscaled and a scaled variant, each picked without being named. The rest of the backend list should not claim to serve there, because on the console SDL's windows are only the dummy driver's memory.

Today, BackendEntry::On covers X11, Wayland, AnySystem and AnyButWayland, and Serves maps those onto a WindowSystem. The renderer is listed as AnySystem and sdl-surface as AnyButWayland. Once the window system grows a Console value, both would wrongly serve the console. On the console, SDL runs on its dummy driver, so a renderer or SDL window surface would draw into memory nobody sees. Memory, by contrast, really does serve everywhere, since it shows frames nowhere, so AnySystem should keep meaning exactly that.

I could add a check in each backend's WorthTrying to refuse the console. I would rather fix this in the table's vocabulary, so the registry and the printed "where it serves" text stay truthful. So I am replacing AnyButWayland with SdlWindows, which means every system but the console, and SdlWindowsButWayland, which excludes both the console and Wayland. I am also adding Console for the new kms and kms-scaled entries. Serves gains a case for each of these. The comment has to explain why the SDL groups exclude the console and why the Wayland one exists at all: SDL's surface needs GL on Wayland, and the program keeps it off GL. I am declaring MakeKmsBackend and MakeKmsScaledBackend beside the other makers.

Several other places must follow. The registry entries and WhereItServes strings need updating. The WindowSystem enum and its name need the new value. NativeSurfaceOf has to report Console once the console has started. Video driver choice should fall to the console when there is neither a compositor socket nor DISPLAY. Tests should pin down the Serves truth table: the renderer must not serve Console, sdl-surface must refuse both Console and Wayland, memory must serve all systems, and the kms entries must serve only the console.